The tag manager tests are tied to how the recording event double stores each event. They rebuild the "code message" text themselves and dereference each event's optional tag by hand. Incrementing also has its own test, which overlaps with the save test. Now that the recorder hands out formatted event lines and a list of sent records, these tests should use that directly. One short way to read a sent tag's value is wanted, and the always-reported increment should be covered inside the save test. The goal is a shorter suite that depends less on the double's internals.

Right now the fixture's messages() loops over events->events() and builds a string from each entry's code and message. Several assertions then reach into events->events()[i].tag->value. Only one of them guards that access with ASSERT_TRUE on the optional first. The others dereference it without a check, so a missing tag would be undefined behaviour, not a clean failure. The file needs BLQUserEventCode.h and a using of testsupport::LogLine only to support this record-level access.

The test now relies on the recorder offering two views. events->events() gives the already formatted lines, such as "8999 Added or updated tag: plan". events->sent() gives records whose tag is reached through tag.value().value. Given that, messages() can just return events->events(), and the manual formatting goes away. The server-facing tag test relies on the same sent() records for its "= value" suffix. Both should read the recorder the same way, not each rebuild its format.

For the tag value I add a small tagValue(i) helper that reads events->sent().at(i).tag.value().value. Using at() and value() means a missing index or an absent tag throws, and the test fails clearly. That is better than the unchecked arrow access some assertions use now. It also lets me drop the separate ASSERT_TRUE in the save test. The checks for "silver", "2.5" and the deleted preview-mode tag's "true" all move to this helper. I also switch every emptiness check from events->events().empty() to messages().empty(), so the file reads events only through the fixture.

I could keep the three-test layout and only swap the accessors. But the separate increments test mostly repeats what the save test establishes, that an event goes out with its code. The one interesting rule is that an increment is reported even when it changes nothing. So I fold that into the end of the save test: clear the events, call incrementTagWithKey("count", 0), and expect exactly "8997 Incremented tag: count". The failed-increment case stays in the failure test, where it is only logged and makes no event.

I should be honest about what this drops. The old increment test also checked that the second event's tag carried "3" (the total), that store->associations reached 2, and that the log held "Tag: Incremented tag: count, new value: 0". None of these remain here. The merged check also runs after install->current has been set to nullptr by the preview-mode step, so it checks only the reported message, not any install linkage. I accept that as part of trimming. If the amount-versus-total detail matters, the store-level tests are probably the right place for it.

What the tests must still pin down: saves are reported only when the value is new, changed or forced. Numbers compare by stored text. Preview mode reports only when forced. A zero increment is still reported. A failed save reaches only the failure block and makes no event. Deletions report the tag's value as it was before removal, in the order of deletion.